Today the search state reads its data by itself, pulling class files and graph settings from the global Parameter singleton. Offering candidates to the selector also reads the beam width from Parameter. Tests and the driver need to supply these explicitly, so that the pair-type offer no longer depends on global settings.

In this test fixture, SetUp fills Parameter with class file names, locks it, installs the factory and strategy, and then builds a Search_state with no arguments. The test later calls state_->offer(selector), and the registry reads the beam width and the owning branch from Parameter and the search context. The registry's offer is becoming a loop that evaluates pair types and hands each candidate to a Candidate_sink. The beam trimming and the branch tagging move into a Branch_offers sink that takes the selector, the branch and an explicit beam width.

The fixture therefore has to follow suit. It gets its first branch from read_first_branch(), the same helper the driver uses. That helper builds Data_files from Parameter and updates the graph counts, which is why the search_driver header is needed. The test wraps the selector in Branch_offers with state_.get() as the branch and a beam width of 100. This probably sits well above the three pair types the data yields, so the test still sees every weighted count. The assertions on link-label weights stay as they are.